The fuzz harness for text wrapping keeps its own private copies of what counts as a line break and what counts as a space after which a line may break. They match the wrapper's rules today, but they are separate code, so a later change to the wrapper's rules could silently leave the fuzzer checking lines against a stale definition. I want the fuzzer to judge lines by exactly the same character rules the wrapper uses, with only one definition to maintain.

Right now the harness defines isLineBreak (LF, CR, U+2028, U+2029) and isBreakingSpace (space, tab, U+1680, U+2000 through U+200B except the figure space U+2007, U+205F, U+3000). The wrapping code has its own pair in an anonymous namespace, identical in meaning, though its isBreakingSpace first checks whether c is below 0x80. The harness uses them to check that a line's ending is empty, CRLF or one line break; that the shown text holds no line break; and to chop trailing breaking spaces before measuring whether a line exceeds the width. If the two copies ever drifted, these checks would report false failures or miss real ones.

I will move both functions into the TextWrap class as public static members defined inline in the header, with the header comments carrying over, and delete the anonymous-namespace copies and the harness copies. Inline matters because isBreakingSpace runs in the word loop of Advances::shapedWidth and isLineBreak in insideCluster, so I keep the ASCII fast path. A free function in some shared header would also work, but these rules describe how TextWrap breaks lines, so the class is the natural home. Inside TextWrap members such as insideCluster the unqualified calls still resolve; Advances::shapedWidth and countLineBreaks are outside the class and need the TextWrap:: qualifier, as does every call in the harness.

One trade-off: an independent copy in the fuzzer could in principle act as an oracle, but the two were identical anyway, so nothing is lost. The harness's behaviour should be unchanged. Existing fuzz inputs should still pass, including CRLF endings, lone CR, U+2028/U+2029, and lines that end in tabs, U+3000 or U+200B, while U+2007 is still not treated as a breaking space.